Every frame the writer builds is appended through a growing byte vector. On the per-turn path this costs more than it should. Frame building should reuse its storage across frames and copy bytes straight in. Frames must stay byte-for-byte the same, because encoding happens on every turn for every sandboxed team.

Today begin() clears the vector and every put() goes through buffer.insert at the end. clear() keeps the capacity, but each small u32 or i32 write still pays vector insert bookkeeping. Callers also take the whole vector through bytes(). I could reserve() up front, but insert would still do its per-call work. Instead I keep the vector as raw storage, track a separate used count, and memcpy into it. When space runs out, a grow step resizes to the larger of double the size or used + length + 4096. That zero-fills only newly added bytes, and it never shrinks.

After this, buffer.size() no longer means the frame length, so anything that reads it must switch to used. finish() and payloadSize() do. patchU32 and text() probably need a look too. Callers move from bytes() to data() and size(). That means encodeTurn returns the writer, host->send takes a WireWriter, and that send's implementation needs updating. A test should pin down that a large frame followed by a smaller one reports only the smaller size and the correct length header. It should also cover frames that cross the growth threshold and patchU32 after growth.